The simulator program tests manage temporary folders, child processes and environment variables by hand. Folders are created under a fixed /tmp path and removed only at the end of a test body, so a failed assertion leaves them behind. Environment variables are overwritten and then unset instead of restored. Running the program to its end can block forever. The same file-reading and scratch-folder code is also repeated across the link, session and image tests. I want this handled once, in shared test support, so that every test cleans up after itself even when it fails, restores the environment it found, and cannot hang.

Today `SimProcess` does everything itself. It calls `mkdtemp` on a hard-coded `/tmp/qmd318-sim-test-XXXXXX` pattern and starts the simulator with `posix_spawn`, sending its stdout to a `stdout.txt` in that folder. It polls `waitpid` with `WNOHANG` to see the exit, and sends SIGKILL plus `remove_all` from its destructor. `RunToEnd` calls a blocking `waitpid`, so a simulator that never exits hangs the whole test binary. The two tests make their own `mkdtemp` folders and call `fs::remove_all` as their last statement, which an `ASSERT_*` failure skips. The discovery test calls `setenv`/`unsetenv` directly, which wipes out any value the variables had before. `ReadText` is one of several copies of the same istreambuf read; the session fixture and the image tests each have their own.

The link test support already has `ScratchDir` and `ScopedEnv`, which do exactly what these tests need. They are locked inside the link helpers, though, and `ScratchDir` always uses a `qmd-link` prefix. I'll move both into their own headers under tests/support and give `ScratchDir` a prefix argument, so each suite can keep a recognizable folder name. I'll also add `ReadFile`/`WriteFile` helpers beside them. The image tests' `TempDir` probably becomes `ScratchDir` as well, which means it needs the `Write` and `File` members those tests call. The session fixture's manual mkdtemp and its destructor can go too, and its file helpers can delegate to `test::ReadFile`/`test::WriteFile`. Process handling gets a shared `ChildProcess` that captures stdout in memory, offers `WaitForOutput`, `Signal` and a bounded `Wait`, and kills the child on destruction. It also gets a `RunChild` whose status is -1 when the child does not finish in time.

I could instead keep the spawn code here and only swap in `ScratchDir`. But the file-based stdout capture and the polling loops are what make this class fragile, and other program tests will want the same thing. Capturing output in the child object also removes the odd step of rereading a file to check the printed terminal path. The first test can then compare `sim.out()` directly against the symlink target.

Construction order needs care. `link_` is built from the scratch folder through `MakeLinkFolder(dir_)`, and `child_` is built from `link_`. So `dir_` must be declared first, then `link_`, then `child_`. Reverse destruction then kills the child before its folder is removed. `WaitForLink` keeps a single 5 s deadline. It first waits for the newline in the captured output, then polls for the symlink until the same deadline, because I don't want to assume the link is there the moment the path is printed. `WaitForExit` simply forwards its limit to `Wait`, keeping the 5000 ms default and the 300 ms probe in the discovery test.

In the discovery test, the two `ScopedEnv`s go in an inner block so the variables are restored right after `FindDevicePort` and not at the end of the test. That keeps the later host steps running under the environment they had before. The output and sysfs folders become `ScratchDir`s, so the trailing `remove_all` calls disappear. The discovery fixture's setup of sysfs tree, device folder and env can move into a shared `SysfsTest` base that `Discovery` derives from, since other suites will want it.

Existing assertions should keep passing unchanged: the printed path, the flash image contents, the summary lines, and the exit codes of 0. On top of that, `RunToEnd` returning -1 for a hung child, rather than blocking, is the behaviour worth pinning down. Scratch folders should also be gone after a test that fails partway, and a pre-set QMD318_SYSFS should be restored.